The updater checks and updates every product whatever the administrator's per-product update policy says, and its step report never shows that a product was skipped for that reason. Policy should decide each product's update, and a skip should be reported naming the policy setting.

Today ProcessProduct and PerformUpdate take only the product, the run's themes, the report and the timeouts, so nothing the policy store reads reaches them. IUpdateReport can only tell Fetched, Matched, Compared and later steps, so there is no way to say "not checked". I am passing a const CProductPolicy& right after the product rather than having ProcessProduct read the registry itself. That keeps the registry in the policy store and lets tests hand in a policy directly. The report gains NotChecked, which carries a NotCheckedReason and the CPolicySetting responsible, so the log can name the setting.

Every IUpdateReport implementation needs the new override. That includes RecordedReport in this test, which records "not checked". The existing ordering test should pass a default CProductPolicy, which probably means no policy applies, so each kind's recorded steps stay the same. A further test should pin that a product whose policy turns updates off records only "not checked". Setting names in the log now read `ProductUpdate for "ExampleApp"`, because the log doubles a backslash.